When a download file cannot be used, it should still give a clear message that names the file and the reason. Today this fails in several ways. The file may be missing or unreadable, may be no regular file, may be over the size limit, or may hold a NUL byte. Each case currently ends in a thrown exception. Content passed in directly that is too large throws a bare length_error with no user-facing text at all. The download layer should report such failures as a plain message the dialog can show, with no exceptions. An object that failed should hold no lines.

Right now TDownloadLines reports failures by throwing EFileReadError, a std::runtime_error whose what() carries the message as a std::string. FromFile throws it when the file cannot be opened, cannot be read, or is too large. The content constructor throws it on a stray NUL byte. An oversized content buffer in the constructor throws std::length_error with the text "download file too large", so that failure reaches the user with nothing sensible to show. The load task has the same style, with ETransferAborted and EWriteFailed. Every caller therefore has to catch exceptions just to get a string back.

I want failure to travel as the message itself. I'll add an FError member exposed through Error(), empty on success, and a private static Failed(QString) that builds an empty object carrying only the error. FromFile returns Failed for each of its three cases. The constructor assigns *this = Failed(...) and returns before Split() runs, so Count() stays 0 and FEnds is never filled. The oversized content case gets the same wording as the oversized file, through a shared TooLargeText helper, instead of length_error. When no file name is given, the NUL message stays bare.

Callers that used to catch EFileReadError, such as the load task's file constructor and the reader, still need a look. They must check Error() now, or a bad file would quietly send zero lines. The tests should check the exact NUL message and offset, and that Count() is 0. For unreadable files they should check that the message names the path and ends with the reason. A good read should leave Error() empty.